When an animation drives texture frames, today it writes the chosen frame into the shared texture itself. The registry hands one texture to every material, model copy and animation that names the same sequence, so one animation's choice leaks into every other user of that texture. Each material should instead show the frame its own animation chose, and leave the texture's own current frame alone. The tests that check which frame is shown have to follow the new behaviour: the shown frame is the material's, not the texture's.

Right now BagAnim::applyTextureFrames walks each mapped material's textures and calls setCurrentFrame on each one that has frames. It also clears BagMaterial::current when the frame changes, so that the next draw rebinds the texture. Because the registry shares one texture object per sequence, two models or animations naming that sequence fight over currentFrame, and whichever applied last wins for everyone. The fix is to keep the choice on the material per texture position, through chooseTextureFrame, and have the material report the picture it will bind through shownTexture. The texture's own frame is then used only where no animation chose one. I prefer this over cloning textures per material, which would defeat the registry's sharing.

The OwnTextureFrames fixture reads texture->currentFrame, and that no longer means anything for an animated material. shownAfter should ask the material for shownTexture(0) and map the result back to an index in texture->frames, returning -1 when the material is gone or shows nothing in the sequence. The comment above the class should say that the texture's own frame is never touched. In OnlyTexturesTheModelStillListsAreSet, emptying the material's texture list now gives -1 rather than a leftover 2, because the material holds no texture. After removeMaterial the lookup also gives -1. Re-appending the texture and applying 2.0 should still show index 1.

The test should also assert that texture->currentFrame is still 0 at the end. That pins down that applying frames never writes the shared texture. Tests in other files that read currentFrame, such as TextureFrames and SharedModelAnims, need the same switch to reading the material's shown frame.